On a FUSE file system, committing a rewritten spool letter always uses a plain close-then-rename, even when that file system supports swapping two names in one step. That drops the safer path: with the exchange, a letter that someone opened meanwhile can be put back and left for the next run. The exchange should be tried first everywhere. The close-first rename under the directory lock should happen only on a FUSE file system that rejects the exchange. The header comment on `CommitReplacement` should describe this narrower case.

Today `CommitReplacement` checks `OnFuse(dirfd)` before the identity check. On FUSE it takes the `DirectoryLock` and then checks that the opened descriptor and the name still match `source.identity`. It checks the lease if there is one, resets the original's descriptor, and renames the copy over the letter with `renameat`. It returns without ever calling `renameat2` with `RENAME_EXCHANGE`. The decision rests only on the kind of file system, not on whether the exchange works. The close-first dance exists because libfuse's path interface renames over an open file in two steps and has no exchange. A FUSE server that does support the exchange is pushed down the weaker path for no reason, and it loses the undo step after the exchange.

I want the exchange attempted the same way on every file system. The FUSE special case should move into the fallback branch that already handles `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. I'll put the identity check into a small helper, `StillTheLetter`. I need it twice: once before the exchange attempt, and again on FUSE after the exchange fails. The plain-rename fallback goes into `RenameWithoutExchange`, which returns false when the letter must be left. `CommitReplacement` just returns that result.

On FUSE, the first check now runs without the directory lock, because we don't yet know whether the exchange will fail. So the fallback has to take the lock and then repeat the identity check and `LeaseHolds` under it. Only then does it close the descriptor and rename. Otherwise another run could pass its checks between our check and our rename. Checking under the lock and renaming while still holding it keeps the guarantee the old code had. If the lock can't be taken, or either check fails, the helper returns false, and the copy is removed with the replacement as before. When the file system is not FUSE, the fallback behaves as it does today: the earlier checks stand, the descriptor stays open, and the rename cannot be undone.

Returning early from the fallback skips the code after the exchange block. The helper therefore has to clear `state.temporary` and call `NoteRename` itself. It also has to release the lease with `F_SETLEASE`/`F_UNLCK` when it is leased and not closing first. That release probably mirrors what the tail of `CommitReplacement` does after a successful exchange; I'll look at the tail to confirm nothing else there is skipped. On the close-first path the lease goes away with the descriptor, so no explicit unlock is needed. The `struct stat opened` used in the exchange's post-check was shared with the old inline check. Once that check moves out, it needs its own declaration inside the exchange block.

The header comment on `CommitReplacement` says the original is closed before the rename on FUSE. It should now say this happens only on FUSE without the exchange. Callers must still assume the descriptor may be gone afterwards, because it is on that path.

Tests should cover four cases. First, on a FUSE mount whose server supports the exchange, the commit goes through the exchange and the original descriptor is still open afterwards. Second, on a path-interface FUSE mount, the fallback closes the descriptor, renames, and returns true. Third, on that same mount, a change to the letter made before the locked re-check makes the commit return false and leaves the letter untouched. Fourth, on a non-FUSE file system without the exchange, the plain rename happens and a held lease is released.